Each click on the preset menu, and an arrow step when the current preset is unknown, rescans the user data folder. That rescan reads every preset file completely on the editor thread, so a large or slow folder stalls the editor. Also, a user preset applies the settings captured at scan time, not what its file holds now. The menu and arrows should stay responsive, still list files saved since the last click when reading finishes promptly, and apply a user preset from its file as it currently is. A file that is no longer a complete preset should change nothing.

Today a menu click sends the rescan command and then builds the menu at once. A step sends the rescan command only when the current name is not in the store, then applies whatever `mStore.Stored(PresetPosition() + delta)` returns, which is null past either end. The rescan goes through `RescanUserPresets`. For every preset file in the folder it loads the whole XML into a value array and stores a full `PresetEntry`, all before the menu can appear. Applying an entry goes through the member `ApplyStoredPreset`, which only forwards to the free function of the same name.

The cost is that full load of every file on the editor thread. The store is becoming a list of names and paths. A thread of its own reads only each file's preset name, and `ReadingUser` / `CollectUser` let the editor notice when that read is done without blocking. The control has to adapt in two ways. It must not build the menu or compute a step position until the new list is in. It must also read a user preset's settings from its file at the moment it is applied.

For the waiting I don't want to block, and I don't want a second mechanism either. The control already has animations that run on editor idle, so `WhenUserPresetsRead` sets one with a duration of `kMaxUserPresetWaitMs` (500 ms). Each tick calls `CollectUser`. When the read is done or the progress reaches 1.0, it runs the stored action with the list as it is. If no read is running, the action runs immediately. One subtlety is that `FinishAnimation` destroys the lambda holding the action, so I move `mWhenRead` into a local before finishing and call it afterwards. A new click while one is waiting replaces the pending action, which is the behaviour I want: the later click wins.

Applying becomes `ApplyStoredAt(position)` over the factory list followed by the user list. For a user position I first call `CompleteUserPreset`, probably passing the plug-in as the plugin, file reader and XML parameters all at once. If that returns false, because the file was deleted, truncated or no longer parses, nothing changes. Factory positions go straight through. `ChooseFactory` passes its factory index, and `ChooseUser` bounds-checks against `NUser()` and offsets by `NFactory()`. Step computes its position inside the deferred action, so the current name is looked up against the fresh list. Because `ApplyStoredAt` would otherwise treat any non-negative offset as a user index, Step checks `0 <= position < NStored()` explicitly, which keeps "nothing at either end".

In the header I drop the now-unneeded `iplug::PresetEntry` forward declaration and the member `ApplyStoredPreset`. I add `<functional>`, the wait constant, the two new declarations and `mWhenRead`. I still need to check that the rescan command handler now calls `RefreshUser` instead of the old full rescan, and that nothing else calls the removed member.

Tests should cover several cases. With no read running, the menu builds in the same click. While a read is running, the menu waits until the list is collected, and after the 500 ms limit it opens with the old list. A second click during a wait runs only the latest action. Stepping past the first factory or last user entry does nothing. Applying a user preset whose file was altered after listing uses the new contents. A user file that fails to load leaves every setting untouched, and factory presets behave as before.